Walk scans check file contents one file at a time on the walking thread. Every file is hashed and YARA-scanned before the walk can move on, so a content scan on a multi-core machine runs much slower than it needs to. The wanted outcome is a scan that checks several files at once while the walk continues. Memory must stay bounded. Rows, log lines and counts must still come out in the walk's order, the same as a single-threaded scan produces.

Today `CheckEntryContent` opens the walk's current entry and calls `ContentCheck::Check` right there with `stopRequested_`. It hands the definition and finding back so the caller can report the file immediately. That means one thread does all of the hashing and YARA work, and the walk stalls on every file. I want the walk to hand each entry over and keep going. A pool of threads, each with its own `ContentCheck`, then does the checking. So `CheckEntryContent` turns into a void submit that takes `path` by value, moves it and the fd in, and no longer returns an outcome. The `content_` member becomes the pool type, and the pool takes the stop flag when it is built in `StartContentPhase`.

Matches now arrive later, so a new `ReportContentMatches` collects them in submission order. It counts `filesRecognised`, records the path in `reportedFiles_`, and calls `Report`. It must run before any other row, and also in `EndContentPhase` before the counts are logged. Otherwise the final matches would be lost, or the log would come ahead of them. I still need to check where the walk's caller reports other rows, so that it drains matches first. `CheckProgramContent` stays synchronous and goes through a call-here path on the pool, because a running program's file has to be judged at once.

Tests should pin down three things. Matches must be reported in the walk's order even when the threads finish out of order. Counts must match a single-threaded run. A stop must still end the scan.